A query of the form MATCH … RETURN count(DISTINCT n) (or WITH count(DISTINCT n)) now pulls every matching row out of the database into memory, only to count the distinct values of one variable. On large graphs this is slow and uses much memory, even though the database could give the number directly. When the rows after a MATCH are used only to count the distinct values of one node or fixed-length relationship, that count should be made in the database. The answer must stay exactly the same as it is today.

Today `exec_match` takes a bare `endpoints_only` flag, which the clause loop works out with `project::ends_suffice`. That flag and `reads`, the property reads of the WHERE and of the clauses after it, are all the match knows about how its rows will be used. So it always brings back every row, records peers for every new node variable, and leaves the counting to the projection. To let the database count, the match needs a fuller picture: which names are read at all, which only through properties, and whether the rows reach nothing but a single `count(DISTINCT name)` with no WHERE, ORDER BY, SKIP or LIMIT. A second boolean parameter would not carry that. So I am replacing the flag with a pointer to a `project::Use`, built by `use_of`. It holds `endpoints_only` along with the rest. A null pointer means anything may read anything, which keeps the old default safe. In the header I only need a forward declaration of `project::Use`.

The count has to get from the match to the projection that follows it without faking rows. I am adding an `Exec::counted` slot holding the name and the count. When it is set, the match returns no rows. The With and Return handlers reset it right after projecting, so a stale count can never serve a later projection. Presumably `project` checks `counted` for a matching name before it counts rows. I still need to look at that.

The fallback cases matter most. The count must go back to reading rows in several cases: the bind is a segment or must be an entity, the plan checks distinctness or has paths, another variable's generator could drop rows, or a counted value is a literal, where 1 and 1.0 are one value to Cypher. Tests should cover a plain distinct count, an OPTIONAL MATCH, mixed numeric literals, and a WHERE or ORDER BY that must block the shortcut. They should also check that a second RETURN does not reuse the count.